In the main window, the Annex I revenue report window (frmRelAnexo1R) has a "&Fechar" button that closes only the form. Its MDI frame is left behind, empty, and the user has to close that separately. The button should close the window together with its frame.

Right now the constructor connects cmdFechar straight to QWidget::close on the form itself. When the form sits inside a QMdiSubWindow, that hides the inner widget and leaves the sub-window open around nothing. When the form's parent is a QMdiSubWindow, I'll close that frame instead. Otherwise, as a top-level window, I'll keep closing the widget itself. A qobject_cast on parentWidget() covers both cases without tying the form to the main window. I'm also moving CentralizaForm out of the constructor and into showEvent after QWidget::showEvent. In the constructor the form has no frame yet, and showEvent already adjusts the frame's size, so centering there should act on the real placement.

The test should open the report from the menu, find the frame, and click cmdFechar. It should then check, with QTRY_COMPARE since the close may settle later, that the MDI area's sub-window count drops by exactly one. That needs the QMdiArea include in the test file.